The histogram tree builder rejects `extra_trees` (extremely randomised splits) and `path_smooth` (path smoothing) as "not available in this build yet". Users who set either option get an error. Both modes should train instead of being refused.

Right now the `HistTreeBuilder` constructor throws `invalid_parameter` whenever the split mode is Randomized or Smoothed. `SplitMode::from_params` chooses Randomized when `extra_trees` is set, then Smoothed when `path_smooth > 0`. `evaluate` also checks that the mode is Plain, so only plain evaluation can run. I'm adding an `evaluate_modes` path for the two other modes. `evaluate` dispatches to it after computing the permitted features, so interaction constraints still apply. The plain path is left as it is, and its determinism argument still holds. Randomised mode needs per-node generators. A `node_seed` derived from the extra seed, the tree seed and the node id keeps results independent of the thread count. The local `is_categorical` moves to `hist::`, so both files can share it.

With the refusals gone, the test that lists settings not built yet has to drop its extra-trees and path-smoothing cases. Symmetric growth and the reuse penalty must still be refused. New tests should pin reproducibility across thread counts in randomised mode and check that smoothing changes leaf values.